The declaration of the "追加時にタグを読む" menu entry in TForm1::menuRows is wrapped in a way that doesn't match the project's formatter settings. Reformat it so the formatter leaves the file unchanged, with behaviour exactly the same.

In menuRows, the readTagsOnAdd row is built by checkableCommand with the label, the object name "menuReadTagsOnAdd" and a lambda that calls toggleReadTagsOnAdd. Right now the call breaks after the object name, and the lambda sits on a second line aligned under the opening parenthesis. The formatter configured for the project probably allows a longer column limit. It would rather put the whole call on its own continuation line after the equals sign than split the arguments. So a formatter pass currently produces noise in this file.

I'll move the line break to just after the assignment and keep all three arguments together on one indented line. That is the layout the formatter picks. The label, the name, the lambda and the enabledWhen line that follows all stay the same, so nothing is left for a test to check beyond the existing behaviour. The one thing to confirm is that running the formatter again over the file changes nothing more.